The 5×5 median filter for 16-bit images, kv_median2d_u16_k5, tops out at 32-byte vectors: an AVX2 clone picked at load time over an SSE2 baseline. On processors that have AVX-512BW it leaves half the register width unused, which costs throughput on the large frames this filter is applied to. I want those processors to run the filter on 64-byte vectors, chosen at run time, and every other machine to keep the path it has now. Output must stay bit-identical across all paths and image sizes, including narrow rows and chunk boundaries.

Right now the SIMD header gives me one signed vector type, vs16, which is 16 lanes of int16 in 32 bytes. kLanes is fixed at 16. The load_raw, load_biased, store_raw and store_unbiased helpers and the vmin and vmax overloads are all written for vs16. The chunking helpers chunk_len and next_vector hard-code kLanes. median5_row_wide carries KV_TARGET_CLONES, so GCC builds on x86-64 get an AVX2 clone and a default clone. Clang builds and TSan builds get only the baseline. Nothing in this arrangement reaches 512-bit registers.

The obvious shortcut is to add "avx512bw" to the target_clones list. I'm not taking it, for two reasons. First, it only works where clones are enabled, so Clang and TSan builds would never get the wider path. Second, with vs16 fixed at 32 bytes, an AVX-512 clone would still work on 32-byte vectors and gain almost nothing. The loop itself has to be written for 64-byte vectors. My plan is to add vs16x32, make the load and store helpers templates on the vector type with vs16 as the default so existing callers don't change, and add vmin and vmax overloads for vs16x32. A lanes_of<V> constant lets the row code derive its vector width from the type, and chunk_len and next_vector take that width as a template argument that defaults to kLanes. In the median file the row body becomes a template, median5_row_vectors<V>. Two thin wrappers instantiate it: the existing cloned median5_row_wide for vs16, and a new function for vs16x32 built with target("avx512f,avx512bw,avx512vl") and noinline. Because the second wrapper uses a plain target attribute, it builds on any GCC-compatible x86-64 compiler, Clang included, so KV_HAS_AVX512_LOOPS does not exclude Clang or TSan. A declared has_avx512_loops() makes the decision at run time. Its definition lives elsewhere and still needs a check that it also tests the OS-enabled state.

On edge cases: the wide path needs the row to be at least one vector of the chosen type wide. The dispatch should only take the 64-byte path when width is at least lanes_of<vs16x32>, and smaller rows fall back to the 32-byte or narrow paths. chunk_len<kL> must never leave a tail shorter than kL, and next_vector<kL> overlaps the last vector back into range. The scratch array sorted gets 64-byte alignment, though stores into it at offsets jb + i are not all aligned to vector steps.

The public entry should forward to an internal median5_u16 that takes an allow_avx512 flag. That lets a test force the 32-byte loops even on hardware that supports AVX-512, and both paths get checked against each other.

The test should add widths around the 32-lane boundary, such as 32, 47 and 65, and chunk tails such as 543. For k equal to 5 it should compare median5_u16 with allow_avx512 set to false against the default output, along with the existing brute-force and OpenCV comparisons.